The scripted prompts test double writes each message icon as a word ("message 10144 stop") through its own switch over PromptIcon. Every new icon value means editing that switch, and anything it misses shows up as " ?". I want the recorded call lines to identify the icon by its numeric value instead (the stop icon becomes "message 10144/2"), for both plain and text-appended messages. Existing test expectations should read the same way, and the double's bookkeeping should stay small and easy to follow.

Right now ScriptedPrompts::message and message_with_text append the result of a private icon_name helper. It switches over information, warning, stop and question and falls back to " ?". That helper is a second copy of the enum that a test fixture has to keep in step with the real type. It also makes the recorded line depend on wording that the code under test never sees. Recording static_cast<int>(icon) after a slash ties the line directly to the value passed in. It needs no upkeep when icons are added, so I can delete icon_name entirely. I am not building a shared name table, because that is more machinery than a test double needs.

For message_with_text I use the same "/number" suffix. I also drop the " + " separator and put the appended text directly after the id. Any expectation that matches a text-appended message probably needs a look, since its exact form changes. While I am in the class, I reduce credentials to assigning fields only when an answer is queued and returning answer.has_value(). The behaviour stays the same: with no scripted answer it leaves fields untouched and returns false. The comment above calls() and a note beside message need to show the new "message 10144/2" shape.

The connection policy tests that expect "message 10144 stop" switch to "message 10144/2". That covers the server-not-found case, which tells the user once per update and again after a new prepare. Those assertions pin down the format: the id, a slash, and the icon's integer, recorded once per call in order. The credentials test should still show both outcomes: a queued answer fills the fields, and an empty queue refuses.